Time spent on display tables and graphs is counted in two unrelated ways. Graph time is summed on its own, while table time relies on paired start and stop calls that an early return can skip. When one routine runs inside another, its time can also be counted twice. The display timer should count each span once, however the routine returns.

Today this header declares GraphClock, a scoped guard whose destructor adds the elapsed host time to s->res.output.clockTotal. Display tables use a different mechanism: startDisplayClock stamps clockStart, and stopDisplayClock adds the difference. stopDisplayClock then stores the elapsed time back into clockStart, which is odd. A table that returns early between those calls loses its time. Nothing prevents an outer graph clock and an inner table or graph clock from both adding the same interval. The sink already holds clockTotal, so the clock belongs next to OutputSink rather than in the graph internals.

I will replace both mechanisms with one scoped clock on the output sink. It keeps a count of the clocks currently running, and only the outermost clock adds its span, so nested ones contribute nothing. GraphClock and its definitions go away. Each graph routine (printBestStep, makeStepLabels, the plot functions) constructs the shared clock from &s->res.output. The header comments that mention the clock need updating too. Any remaining callers of startDisplayClock and stopDisplayClock still need converting.

Tests should pin down three things: an early return still adds its time, a nested clock adds its interval only once, and clocksRunning returns to zero after each routine.